Saving a file replaces it with a fresh one, and the replacement can lose things. A power cut can still leave a broken file. The new file drops the old file's mode, owner and group. It turns a symbolic link into a plain file and splits hard links apart. Refused cases are unclear too. Saving should keep all of these, or clearly say when the file may be left damaged.

Today WriteFileBytes writes a temporary file beside the target and renames it over the target, so a failed write leaves the old bytes alone. It never forces data to disk, though. A crash right after the rename can therefore leave an empty or partial file. The new file also gets default permissions and the writer's ownership. A rename over a symlink replaces the link itself, and other hard links keep the old content. I'll fsync the file and then the folder. I'll follow links one hop at a time, up to 40, and replace the file the links name. The replacement copies the mode, and it keeps owner and group through fchown where that is allowed.

Sometimes the file can't be replaced without loss. That covers a read-only folder, an owner that can't be kept, or more than one link. In those cases I'll write in place, reserving the space first with fallocate so that a full disk is found while the file is still whole. Only a failure after that adds "The file may now be incomplete". Because of this, the test expecting EFCreateError from a read-only folder is no longer right, and it has to go. The file-size-limit test should go through a shared helper. Tests should also pin down that the mode, link and hard-link cases are kept.